Several render tests each build their own one-colour 1×1 texture with the same run of GL calls, copied from file to file. The copies have already drifted: some set only the minification filter and leave out the magnification one. The tests should share one way of making such a texture, so they behave alike and there is less boilerplate.

In this file, the Quad constructor in render_test makes its colour texture inline. It generates a texture, uploads a single RGBA8 texel built from colour.r, g and b with alpha 255, sets nearest min and mag filtering, unbinds, and stores the id in material->layers[LAYER_COLOR]. The skinning bar and the glowing quad do the same thing but skip GL_TEXTURE_MAG_FILTER. The radiosity test wraps the same code in its own SolidTexture(Rgb). The BSP test has a file-local SolidTexture(r, g, b). I'll put a single tamber_test::SolidTexture(r, g, b, a = 255) next to the other GL helpers in support/gl_readback, and have every site call it.

I prefer that to promoting the BSP test's local copy, because gl_readback is already the shared home for tests that work with GL objects directly. The alpha parameter is optional with a default of 255, so every current caller keeps opaque texels. The two callers that lacked the mag filter now get nearest magnification as well. For a 1×1 texture that should not change the sampled colour. The radiosity wrapper stays, since it converts floats with lround. The header comment should note that the caller owns the texture and deletes it. Existing render tests should give the same results, and that is the check.